Writing a snapshot to JSON text is slow and memory-hungry for large codebases. Today the whole snapshot becomes one value tree, which is brought into canonical order, written out and freed as a whole. The nodes and edges of the level graphs make up nearly all of it, and sorting them compares long paths that share prefixes. I want snapshot text written with much less peak memory and faster sorting. The output must stay byte-for-byte identical in both the indented and compact layouts, including the order of nodes and edges whose sort keys are equal.

Right now snapshot_to_json_text calls snapshot_to_value, runs canonicalize_value over the result, and hands it to write_indented or write_compact. So every node and edge of every level graph exists twice at the peak: once in the Snapshot and once as a Value. Canonicalizing goes through sort_array_member. It pairs each element's key, a string_view or a tuple of three string_views for edges, with its index, and if the pairs are not already sorted it runs std::stable_sort on them. Every comparison walks path strings that usually share long prefixes, which is where the sort spends its time.

I want to write the text piece by piece. First I build a value for the snapshot with its nodes and edges left empty and canonicalize that. This needs an option in snapshot_to_value to leave them out, which still has to be added in the value conversion. Then I walk the outline's objects myself. When I reach "graphs", then a level, then its "nodes" or "edges" member, I take the matching LevelGraph from the snapshot. I turn each element into a Value only while I write it: node_to_value or edge_to_value, then canonicalize_value so its nested members are ordered, then write it and drop it. The level graph comes from snapshot_.graphs.at with the outline's member name, so the outline's graph names have to match the snapshot's, which they should since both come from the same map. Building the full tree and streaming its writes would save no memory, and it is the memory I want to save.

For this I need the JSON writer to append into an existing string at a given depth. It needs write_indented_to with a depth and write_compact_to, and I have to check these exist or add them. Member keys are written through write_compact_to of a Value holding the key, so escaping matches the normal writer. Braces, commas, line breaks with two-space indentation, and ": " versus ":" all have to match what write_indented and write_compact produce, including "{}" and "[]" for empty objects and arrays. That is the part most likely to drift, so the test has to compare against the whole-tree output.

For sorting, finalize_graph already numbers texts and ranks them by byte order so edges sort on small integers. I'll pull that into a shared TextNumbers helper and use it from both places. stable_order takes keys of N texts and returns nothing when they are already sorted. Otherwise it numbers each part in turn, since neighbours often repeat a text and the look-up can be skipped. It maps the numbers to byte-order ranks, appends the position as a final component, and runs plain std::sort. The position makes equal keys keep their input order, so stability comes for free. sort_array_member switches to the same helper, so the whole-tree path and the streamed path order elements identically. Its old early return for fewer than two elements goes away, because is_sorted already covers that.

Positions are uint32_t, which caps an array at about four billion elements. That is acceptable. A missing or non-string id, source, target or kind becomes an empty view in sort_array_member, and empty sorts first in byte order, same as before. The streamed path reads the fields straight from Node and Edge and uses the same key parts.

The test should take the complete snapshot. It should add two nodes with the same id, one at the front and one at the back, plus an extra edge. Then, for both layouts, it should check that snapshot_to_json_text equals snapshot_to_value, canonicalized and written whole. That pins the layout details and the stable ordering of twins at once.